The test and benchmark sources carry no licence marker, and their layout does not follow one consistent style. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring fields sit at different columns, and in one benchmark the OpenCV includes form a group of their own instead of being sorted with the standard headers. Each of these files should declare the Apache-2.0 licence in machine-readable form at the top and be laid out to the project's formatting rules. This keeps licensing clear to tooling and stops future edits from producing noisy reformatting churn. Behaviour must not change.

This file renders dot plates with known ground truth and checks the dot-grid calibration against them. It has a RenderCase struct, an Outcome struct, render, discInside, evaluate and report, followed by the TEST cases. Its first line is a prose comment describing the test, with no licence identifier above it. Several statements run too long: the cfDotPlate call in render, the perspective-or-affine camera choice, the distortion call, the rim test in discInside, the plateFound computation, the transformError update, the printf in report, and the `steep` RenderCase initialiser in PerspectiveViews. The trailing comments on pitchPx, k1 and the Outcome counters are aligned unevenly.

The cause is simple. These files do not follow the formatter at the project's column limit, and none of them carries an SPDX header. I want to fix all the sibling test and benchmark files in one sweep so they agree with each other. They include the robust dot-grid test, the robust-versus-specified speed benchmark and the OpenCV checkerboard comparison. Fixing only this file would leave the others inconsistent.

I will add `// SPDX-License-Identifier: Apache-2.0` as the very first line, above the existing description comment, and then let the formatter reflow everything. I am not rewrapping lines by hand, because that would drift again the next time someone formats. The formatter's choices are sometimes awkward. The report format string gets split at "resid " and "%.5f", but adjacent string literals concatenate, so the printed text stays identical. The ternary for camera moves to break before `?` and `:`, and the brace initialiser for `steep` wraps after the opening brace. Trailing comments realign to two spaces or to their neighbours. I accept that; consistency matters more here than the look of any single line.

I need to watch for edge cases where formatting could change meaning. Splitting string literals is safe. Reflowing the `!(... && ...)` condition in discInside keeps the parentheses, so the logic is unchanged. The single-statement `if` before the markerError assignment gets wrapped onto the next line without braces, which is still one statement. In the OpenCV benchmark, include sorting merges the opencv2 headers into the standard-header block in alphabetical order. That is harmless because the headers do not depend on each other's order. In another file, the comment on the Scene `k1` field loses its column alignment, which is purely cosmetic. I also need to check that no `// clang-format off` regions or macros rely on exact layout. None appear in the lines I'm touching.

Nothing outside the formatting of these files should move. No values in RenderCase, no thresholds in the EXPECT_* checks (for example `maxResidual < 0.002` and `markerError < 0.05`) and no benchmark parameters change. The formatter configuration itself probably needs a look to confirm the column limit and include-sorting rules it applies. That way a later run over the same files is a no-op.

For verification, the existing tests are the pin. DotGridRender and the robust scoring tests should pass with exactly the same outcomes, and the report lines should print byte-for-byte the same text. The benchmarks should build and run unchanged, including the OpenCV one when OpenCV is found. A formatting check in CI, plus a check that every source starts with the SPDX line, would keep this from regressing.